Snapping a simplified stroke onto whole grid units is slower than it should be. Its cost function takes a square root of each distance to the original line only to square it again, and it recomputes the same endpoint cost for every predecessor corner. I want the snapping to do less work per step and still pick the same grid points.

Right now closestOnWholeUnits runs a dynamic program over four rounding candidates per simplified point. For each candidate b and each predecessor corner a, it adds the squared distance of the quarter points k = 1..4 between a and b. The squared helper calls distanceToLine, which does a hypot per segment, and then multiplies the result by itself. There are two costs here. Every sample pays for a sqrt that it then undoes. And the k = 4 sample is b itself, which does not depend on p, yet it is evaluated four times. I will add a squaredDistanceToLine to the geometry code that works directly in squared terms. I will keep distanceToLine as an inline sqrt of it, so other callers keep their behaviour. I will also compute the cost at b once per candidate, as atB, and only loop k over 1..3 inside the p loop.

The new function has to handle the same edge cases as before. A one-point line returns the squared point distance. A zero-length segment sets t to 0. An empty line still returns max. A test should check that squaredDistanceToLine equals the square of the old distance on these cases. It should also check that snapped strokes match the previous output, allowing for tiny floating-point differences from the changed summation order.